The info layer still lacks several readout pieces. There is no cursor bar or cursor icon while a cursor is active, no waypoint indicator bar, and no man-overboard panel. The speed boxes, navigation and autopilot readouts have no icons, the track-chart view has no box-width rule, and there are no debug boxes. Readout text is positioned by hand in each caller, with inconsistent colours in radar info views. These elements should be drawn the same way across views, with text and icons anchored predictably, so the chartplotter shows cursor, navigation and autopilot state clearly.

The shared info header currently declares the slot sets, the sonar Y origin, the chart Y origin for instrumentation and a box-width function for the sonar view, and it stops there. The instrumentation code around it is growing. It now fills a band under the bird's-eye picture up to the split line, and it lengthens the column rules when the man-overboard panel shows during navigation. The digits box wants to draw a propeller and a cruise mark in the speed boxes while the autopilot steers. None of the drawing helpers these need are declared anywhere they can share, so I am defining the public surface for them in this header.

For text, I want one family of helpers instead of callers computing colours and positions themselves. A plain draw uses the info text colour. In radar info views a title draw is always white and the text is always black, which matches the radar colour choice the instrumentation code already makes through T_RADAR_bIsMyRadarInfoView. Each helper anchors the lower-left corner, and negative coordinates count back from the right and top edges, so a readout hugging the right side does not need the screen width. A right-aligned variant ends the text at x. It has to clamp so the text never starts left of 0, because a long string in a narrow column would otherwise run off the bitmap.

The cursor gets a bar along the top edge while ICAC is set. Its height is a named constant of 46 so the layout code can push other rows down by the same amount. The cursor icon is centred on ICPX and ICPY and draws nothing if either key is missing; guessing a position would be worse than showing no cursor. The icon comes in three kinds, plain, waypoint and radar, as a small enum rather than more booleans. The waypoint bar and the man-overboard panel take their lower-left anchor from the caller. The radar can then put its own readout box beside them through the new upcall, and the instrumentation rules can stretch up to the panel.

I am drawing the icons with the drawing library at a fixed 32-pixel size, not as bitmaps, so they scale with the colour table and match the radar variants. The propeller takes a phase so it can turn while IPRP and a non-zero IPPT report thrust, and phase 0 is the still icon. The autopilot icon takes a legacy flag. The waypoint icon takes the icon number that T_NAV_u8GetWaypointIcon will supply. The keelar item icon takes the item kind that T_KEELAR_eActiveItemKind reports. Those upcalls need defaults elsewhere that return 0 or KEELAR_ITEM_NONE, and the track-chart box width needs an implementation next to the sonar one. The debug boxes stack the six keys DDB1 to DDB6 down from the top, justified like the other boxes.

Tests should pin down a few things. Negative coordinates must resolve against the right and top edges. Right-aligned text must clamp at 0. The cursor icon must be absent when ICPX or ICPY is missing. The cursor bar must appear only while ICAC is set. The propeller must stay at phase 0 without thrust, and the cruise mark must appear only when IPCA is true.